The pinnacle tests keep their own hard-coded list of the twelve English month names. That list can drift from the month names the library actually accepts, and then the tests would silently check the wrong thing. The tests should take the month names from the library's own list, so that test data and library behaviour stay in step.

The test file defines its own `kMonths` array of C strings, January through December. It uses that array in two places. `monthNumber_data` builds one row per month, with the expected value `i % 9 + 1`. `everyListedDate` loops over every year from 1900 to 2050, every month name and days 1 to 31, and calls `pinnacle::ComputePinnacles`. If the library's spelling or set of names ever changes, these tests still pass against the stale copy. I want a single source of truth, so the tests will read `pinnacle::MonthNames`, a sequence of `std::string_view` that the library exposes.

Since these are string_views, I can't hand them to QTest as C strings without thinking. A string_view isn't guaranteed to be null-terminated. So in `monthNumber_data` I build a `QByteArray` from `data()` and `size()` and use its `constData()` for the row name. In `everyListedDate` the view goes straight into `ComputePinnacles`, which probably takes `std::string_view` already. That needs a check.

The library header has to declare `MonthNames` in the `pinnacle` namespace and define it there, probably inline or constexpr. The tests should still pin down two things. Each name maps to `i % 9 + 1`. Case variants such as "january" and "MAY" still give 0.